Opening a large PostgreSQL table or query through the Qt SQL backend reads every row in one go, or a capped number of rows, before anything can be shown. The SQLite backend is gaining scrollable reading that pulls rows on demand. The Qt SQL backend should offer the same for PostgreSQL, so that big results can be browsed without loading them whole. ODBC connections can keep the ordinary read path. Closing the connection must not leave any open scrolling reader holding onto a connection that is gone.

Today QtSqlBackend::OpenTable builds the escaped SELECT * text inline and adds a LIMIT only when maxRecords is positive and the server is PostgreSQL. It then hands that text to Run, which produces a TResultCursor that reads rows forward. There is no ScrollQuery or ScrollTable override, so this backend has no way to serve a TScrollCursor. I want both: ScrollQuery opens a server-side cursor through a PostgreSQL-specific cursor class, and ScrollTable reuses the same SELECT text. So I'll pull the text building out into TableQuery, and OpenTable and ScrollTable will both call it. For non-PostgreSQL targets both return nullptr, and callers probably fall back to the ordinary path. Opening the cursor may fail too; in that case I also return nullptr instead of throwing.

The tricky part is lifetime. A scroll cursor outlives the call that made it and holds on to the backend's QSqlDatabase. If Close runs while cursors are still alive, they would be talking to a closed connection. I'll keep raw pointers in cursors_ and have each cursor's onGone callback erase itself from that list when it dies. Close swaps the list out with std::exchange before it calls Detach on each one. That way a cursor's own removal logic can't change the vector while I'm iterating it. This follows the pattern the SQLite side uses with its own cursor list. Close detaches them even when connectionName_ is empty, because the loop runs before that early return.

To verify: open a scroll cursor on PostgreSQL, close the backend, then destroy the cursor. Nothing should crash, and the cursor's onGone should not touch the backend's list after the exchange. Destroying a cursor before Close should drop it from cursors_. Non-PostgreSQL targets should get nullptr. ScrollTable with maxRecords set should read no more rows than the LIMIT allows.